A saved project's main-window settings, procedures and events are written as a state line addressed to the window by its reference. When the project is read back, that state does not reliably reach the window, and a startup procedure kept on the window is never run. The main window's state should go back onto the window when a project loads, and its startup procedure should start.

Today writeState emits a line that starts with the object's reference and then .setstate.. The main window exists before any project, so its reference in the text is fragile. In ids mode the writer only prefixes a place when saveId is above zero, so an unwritten object may not resolve on reading. I want the window's state written as a .setstate. block run on the main object. In ids mode it comes after the main word, and in names mode it is bare. When primSetstateSaved sees the current object is mainObjectRecord, it should apply the pairs to the window named by the innermost reading on this ProcessContext.

I put that target on ObjectTextReading through setMainStateTarget, and readProject sets it to mainWindow() when the window is not erased. A free mainStateTarget(cx) walks the t_reading chain, matches the context and returns nil if the target is erased. It does not hold a reference, because the reader keeps the window alive. Outside a reading, or when no target was set, .setstate. on the main object still applies to the main object, which keeps plain texts working. Because procedures now land on the window, runStartupProcedure must look in the window's procedures first and then the main object's. The window's procedure must be called directly, since a page cannot find it by name. A test should save and load a project and check that the window's settings and startup procedure come back.